The store fuzz harness runs far too slowly. Every input opens a store read-write on the real filesystem, and each checkpoint forces a data sync to disk. That caps the campaign at a few dozen inputs per second, so coverage grows very slowly. Durability is not what this harness is meant to exercise. It targets the parsing and recovery paths over hostile file contents. The harness should keep reading and writing real files in its work directory but stop paying for disk syncs, so it runs at a useful speed.

The fuzz entry point writes the input into files in a temporary work directory and removes the lock file. It then calls store_open with kModeReadWrite and an options pair of {nullptr, 256}. The null first member probably means the store falls back to defaultFileSystem(), whose files do a real fdatasync in flush(). Each checkpoint the store takes during open or the later list_entries and reads therefore costs a real sync, and that cost dominates the time per input.

I could mock the whole filesystem in memory. That would change which code gets exercised, though, because the existing harness puts its inputs on disk with writeFile and std::filesystem. The smaller change is a FileSystem that delegates open, exists and remove to defaultFileSystem(). It wraps each opened File so that readAt, writeAt, truncate and size pass straight through, while flush returns true without syncing. If the real open returns null, the wrapper must return null too, so that open failures still reach the store unchanged. The wrapper only drops durability. Every byte still reaches the real file, so later reads in the same run see the same data as before. I make the instance a function-local static and pass its address in place of nullptr, keeping the 256 as it is. The store holds a pointer to it, so it has to outlive every store_open call. A static covers that.

This needs <memory> and <span> plus the file_io header that declares File, FileSystem, OpenMode and defaultFileSystem. I should check that those interfaces have exactly these virtuals, with no others left pure. There is no behaviour to test beyond this: the harness should build, run a seed corpus with the same results as before, and run much faster.